The session scripts need a way to print one annotation's dictionary, every key or a single key, in PDF syntax. It should also be able to pick which open document to read, by its 1-based opening-order number, not only the front one. This lets tests check annotation contents directly.

Today NumberedDocument sits in the anonymous namespace of the document commands file, next to Name and FrontOrFail. It parses a 1-based number between 1 and INT32_MAX and returns the document at that position in the opening order, or fails. The new "dump annot --doc N" command lives in another file and needs the same lookup. It should give the same error text as the other commands that accept a document number. I could write a second copy of the parsing in the dump file, but the two would likely drift apart.

So I move NumberedDocument out of the anonymous namespace, above it, and declare it in a new doc_commands.h that the source file includes first. Name and FrontOrFail stay internal. The "what" argument keeps each caller's messages distinct. A test should check that --doc picks the right document, and that a number of zero or one past the last open document is rejected.